Some lines in the consistency-check source go past the project's line-length limit: the signature of `files_in_place` and the `prepare` call that builds the SELECT over `files`. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In this file, the `files_in_place` signature puts all three parameters on one line. In `check_consistency`, the statement `auto select = prepare(db->get(), "SELECT id, image_path, video_path, compressed, subdir FROM files")` is also one long line. Both run past the column limit the formatter enforces. The related test sources have the same kind of overlong lines, with long record-case initializers, expected log messages and SQL strings. So this is probably part of one pass that brings everything back in line with the formatter.

The fix is purely layout. I move `compressed` onto a continuation line aligned with the opening parenthesis. I break the `prepare` assignment after `=` so the SQL literal stays whole; that keeps the query easy to grep. Logic, the query text and the log message all stay the same. No new test is needed. The existing consistency tests should simply keep passing, and a formatter check should report nothing for this file.